The axial pile hand-calculation test puts the sand layer only 2 m below the foot of the 10 m pile of diameter 0.9 m. The experience values for base resistance assume the soil extends at least 3 D_b, which is 2.70 m, below the foot. The test should model a soil profile that meets this assumption, so the check it pins down is valid.

In AxialPileMatchesAHandCalculation the pile is 10 m long with D = 0.9 m, in sand of qc 15 MN/m² from the head down. The layer ends at 12 m, so only 2 m of sand lies below the foot. The experience-value tables for base resistance hold only when the bearing layer reaches at least 3 D_b below the foot, here 2.70 m. With 2 m the setup breaks that condition. The calculation probably flags or reduces the base resistance for this, so the hand-calculated value no longer matches cleanly.

I extend the layer to 13 m instead of shortening the pile. That gives 3 m below the foot, enough margin over 2.70 m, and keeps the length, load and qc the hand calculation is built on. The comment will state the 3 m and the 3 D_b rule so the choice is clear. The expected values should stay the same, because the soil above the foot does not change. I still need to confirm the test passes with no new warning.